The warp delay is one of the heaviest parts of the plugin's processing. Every sample computes its own modulation, calls two sines and a tanh, and wraps every tap read on its own. This work is repeated per channel, so it costs a lot of CPU at high sample rates and with many instances. The output soft clipper also works one sample at a time. I want the delay and clipper to run much faster and sound the same. Small approximation errors are acceptable. Short delays, feedback and delay-line wraparound must behave exactly as before, including the order of the random drift.

Today `process` runs one loop over samples with everything inside it. For each sample it glides `smoothedDelaySamples`, draws a random number into `driftNoise`, and takes `std::sin` of the flutter and wow phases. It then advances both phases, builds and clamps the delay to between 2 and `delayLineLength - 3`, and loops over channels. For each channel it works out the read position with a `while` loop that adds the line length, wraps all four Catmull-Rom taps through a branchy `wrap`, and writes `std::tanh (delayed * feedback) + x` back into the line. Nothing in this can vectorise. The recurrences and the random draws are serial, the libm calls are opaque, and the loop-carried write into the line may be read again a couple of samples later. The tap positions are also recomputed for every channel even though they don't depend on the channel.

I plan to work in chunks of a fixed maximum length. Each chunk stops at the end of the line, so the writes land on one contiguous stretch starting at `writeIndex`. For each chunk, I'll first compute the tap positions once for all channels. That pass is split in two. The glide, the noise and the phases stay sample by sample in locals, because they build on the previous value and the generator must be called in the same order as now. Then a second, independent pass does the sines, the clamp, the read position and the split into integer and fraction, using fast approximations and selects instead of branches. Only the per-channel work remains after that.

The real obstacle is the feedback. A tempting approach is to read every tap for the chunk and then write every output, but a short delay reads samples written earlier in the same chunk. My answer is to track the shortest reach. This is how far behind its own write position the nearest tap of any sample lies. A run no longer than that reach can be read first and written after without changing the result. At the minimum delay of 2 the reach falls to roughly zero, so `jlimit` pushes the run length down to one sample, which is the current behaviour. If the farthest tap reaches round the line to just ahead of the write position, I treat the reach as zero too.

The edge cases need care. Since the delay is at most L − 3, one addition of the line length is always enough. After that addition the position can still round up to exactly L, so k ranges from 0 to L. I'll keep the first tap unwrapped and record whether the whole chunk's taps fall inside the line. When they do, the inner loop can read contiguously, four samples at a time with SSE and a transpose. When they don't, there is a wrap path with the same arithmetic. The read position is never −0, so adding a selected 0.0 leaves it unchanged.

The header needs the chunk size, a small struct for the shared taps, and the two new member functions. The soft clipper's `apply` should compute the bent value unconditionally and pick the result with a select and `copysign`, so a batch function can vectorise. NaN then fails the comparison and stays NaN. The processor should call that batch function per channel.

Tests should compare the new output against a straightforward per-sample reference, with a tolerance for the fast sine and tanh. They should cover the minimum delay, long delays near L − 3, strong feedback, and block sizes that are not multiples of the chunk. They should also cover blocks that straddle the end of the line, several channels, and identical drift for a fixed seed. The clipper needs tests for values below the threshold, negative inputs and NaN.